Updating one text or memo value in a row currently reads and decodes the whole record, including every long-value column of the row. That is wasted work when only a few fields matter. An update should read only the fields it actually needs, while keeping its checks unchanged.

Today `Update::run` calls `TableScan::readRow` with no selection, so the decoder builds a value for every column. For memo and other long-value columns that can mean following long-value storage for data this path never looks at. The code then uses only two things from `current`. One is the value of `column_`, found by its position as `&column_ - table_.columns.data()`. The other is what the real indexes key on. So I'll compute that position and collect the `columnPosition` of every key in every `RealIndex`. Then I'll ask for only those through `ColumnSelection::only`.

Columns outside the selection come back as null, not missing, so `values` keeps its full length and the position lookup still works. I'll leave duplicate positions as they are, since `only` just sets flags. A test should update a row whose table has memo and indexed columns. It should check that the old value and the index maintenance are still right, and that unselected columns read as null without causing any failure.